Opening now turns away any file larger than the biggest save file Tallisto can make. Because of that, the open benchmarks no longer measure the worst case. The foreign-file benchmark feeds in a 50 MB text file, which is now refused almost at once, so it times the refusal and not the reading. Nothing times the biggest real save file either. The benchmarks should instead cover the costliest files that opening still reads in full: a genuine save file holding the most marks possible, and a file that is not a save file but sits just under the size limit.

Today every open benchmark uses a save file of 43 tabs, and BM_OpenForeignFile doubles a line of words until it passes 50 MB. The open path now checks the file before anything is cleared. It checks that the file is readable, that its size is no more than largestSaveFile, and that it has a TabInfo section with a number of tabs and at least one tab section. A 50 MB file fails the size check right away. The benchmark still runs, but the number it reports no longer stands for anything worth watching.

I size the foreign file from largestSaveFile itself rather than picking a new fixed number, so the benchmark follows the limit if the limit ever changes. The loop doubles the text until it reaches at least half the limit, and then I resize it to largestSaveFile minus 100 bytes. That sets the exact size whether the doubling lands above or below that mark, and the file stays under the limit so it gets past the size check. I still need to look at how far the rest of the checks read such a file before they refuse it, because that is the cost this benchmark is meant to expose.

For a real save file, the most marks a file that opening accepts can hold is four tabs of mostMarksInATab marks each. By the comment I'm writing, that comes to under 7 MB. Setup currently hard-codes 43 tabs, so I give it a tab count that defaults to 43. The existing BM_Open43Tabs and BM_Save43Tabs calls then stay as they are, and the new BM_OpenLargestSaveFile passes 4. Inside the loop, the new benchmark checks that tabCount comes back as 4 and calls SkipWithError if it does not. Without that check, a file that was quietly refused, or only partly read, would report a fast time that looks like success. The header comment at the top of the file also needs to describe the new cases.

Elsewhere, the report benchmark now builds its work by writing a save file and opening it, rather than clicking through tabs and marks. Its fixture resets the program when tabCount does not match, and it reports that as a skip. So these benchmarks now depend on the open path accepting well-formed files. The tabCount check is what pins that down here: the largest legitimate save file must open completely.